Our programs write fixed message texts such as "信息：" as ordinary string literals and send them straight out as GBK. Unless the compiler turns these literals into GBK bytes, clients receive garbled text. We want the build to guarantee GBK literals, with a test that catches any regression.

The GBK test suite already checks round trips, replacement of unencodable typing with a question mark, and every two-byte code. All of that goes through gbk::toQString and gbk::fromQString on byte strings built from explicit escapes or from QString input. Nothing checks how plain narrow literals in the sources end up encoded. The programs put such literals on the wire directly, so their bytes depend on the compiler's execution character set. A build with a UTF-8 default would quietly send UTF-8 to clients expecting GBK. I'll set the execution charset to GBK in the build files for both the programs and the test target. The sources themselves stay UTF-8, and the literals stay readable and do not need to be rewritten as hex escapes. The build configuration still needs a look to confirm each compiler gets the right flag.

The test should pin down the actual bytes: "信息：" has to equal the escaped sequence D0 C5 CF A2 A3 BA, which includes the full-width colon. It should also cover a longer announcement literal decoded through gbk::toQString back to the same UTF-16 text. A third check covers the reverse path: gbk::fromQString of a mixed Chinese and ASCII string must match the narrow literal, so the punctuation "!!" stays single-byte.